The multi-image thumbnail view falls short of the single-image view. It offers no image processor for the selected image, and no general progress event that reaches its companion I/O object. It gives no progress report while it paints many cells, and it has no transition effect setting, so a saved form cannot keep one. Its event types are plain std::function objects, unlike the event types elsewhere. Users want the same processor, progress and transition settings here, with the settings kept when a form is saved, so that code written for the single view carries over.

Today the view declares its events (image draw, wrong image, ID request and view change) as std::function aliases, and it pulls in <functional> only for those aliases. The view-change alias has an unusual name, TPxViewChangeNotify. The view owns a lazily made TPictorMIO companion through GetMIO, and nothing else. It has no processor, no progress callback, and no transition state. PaintTo walks the visible images and says nothing to the caller while it works, which matters in grid mode with many cells.

I want the event aliases to use TEvent, like the rest of the framework's events, so that users bind handlers the same way they do for the other controls. The lambda assignment in the tests, OnImageIDRequest = [&](...), should probably still work, but that needs a check against TEvent. I'm also renaming the view-change type to TViewChangeEvent so it reads like an event. Any code that names TPxViewChangeNotify has to be updated, and I still need to search the project for those uses.

For the processor I'm copying the GetMIO pattern. A raw TPictorProc* is created on first use, attached to the view with SetAttachedPictor, and deleted in the destructor next to FMIO, before the load lock is taken. Progress is a little harder. The view keeps FOnProgress as the single source. SetOnProgress stores the handler and pushes it into FMIO and FProc if they already exist, and GetMIO and GetProc copy it in when they make the objects. That way the order in which a user sets the handler and first touches the companions does not matter.

A separate TPxMProgressEvent, OnDrawProgress, reports painting, with a percent and the index being drawn. In PaintTo, N has to move out of the restart loop so that a final 100 can be sent after the lock is released. Both reports fire only when N > 1, so single mode and a one-image view stay quiet. TransitionEffect and TransitionDuration are plain fields kept for users and for the form description. The view owns a TPxTransitionEffects made in the constructor and reset in the destructor, but it starts no transition itself. I'm adding includes for px_types.h and the transition header, and a forward declaration of TPictorProc.

Alongside this, I'm changing the store so that a cache block the store could not map is treated as no room. A failed record then draws the placeholder directly in DrawThumbnail. Tests should check that when the temp folder cannot be created, each cell shows the white placeholder with its blue mark and the ID request is asked only once over several paints. They should also check that a form description carries TransitionEffect = pxttRandomBoxes with the other non-default properties and leaves out the ones at their defaults.